When a server offers GSSAPI and the user holds Kerberos tickets, the login client should insist on mutual authentication through GSSAPI. Today nothing checks what happens when the local Cyrus SASL installation lacks a GSSAPI plug-in. The library might then quietly fall back to PLAIN and send the user's password to a server that never proved who it is. I want a test that pins this down: with only the PLAIN plug-in available, the login must fail with a local authentication error, and the server must never see an AUTH command.

The Kerberos tests already drive complete GSSAPI logins through Cyrus SASL against a test login server with its own service keytab. The test just before this spot logs alice in with a password and checks that the default cache is left unchanged. Every one of these tests runs with the full set of SASL plug-ins found next to the library. None of them checks how the client behaves when GSSAPI cannot actually be negotiated on the client side even though the server offers it. If the library picks among the plug-ins it has, a host missing the GSSAPI plug-in could settle on PLAIN and send the password.

The hard part is that SASL loads its plug-ins once per process. By the time this test runs, earlier tests in the same binary have probably already initialised the library with the full plug-in folder, so calling sasl_set_path at that point would have no effect. I therefore run the real check in a fresh child process. The child re-executes the test binary itself through /proc/self/exe. It passes --gtest_also_run_disabled_tests and a filter that selects a single DISABLED_ test, and it gets the plug-in folder through an environment variable. Marking the inner test DISABLED_ keeps it out of normal runs. If it is run by hand without the variable, it skips and points to the test that drives it.

To build a folder that holds only PLAIN, I find the real plug-in directory with dladdr on sasl_client_init. I take the directory of the library and append "/sasl2". Then I symlink libplain.so into a temporary directory. If that plug-in does not exist on the host, the outer test skips instead of failing, since the layout differs between distributions. This needs <dlfcn.h>, <sasl/sasl.h> and <cstdlib>. I also rely on the e2e Spawn, Wait and Slurp helpers and on login_test::TempDir, which I still need to confirm have the signatures I assume.

Inside the child, sasl_set_path is called before any login happens. I copy the folder into a std::string because the function takes a non-const char*. The server is started with --mechs "GSSAPI PLAIN", the service keytab, the user alice and the test certificate, and it gets the password through HALVORA_LOGIN_PASSWORD. That way PLAIN would succeed if the client ever tried it. The client must fail Authenticate with hvcb::kLocalAuthError. Most importantly, the server log must not contain "<- AUTH", which proves no credentials were sent. I wait for the server but do not assert on its exit code, because it probably exits non-zero when its one client drops.

The outer test waits up to 120 seconds for the child and reads its output. It requires an exit status of 0 and also looks for "[  PASSED  ] 1 test." in the text. Without that second check, a filter that matched nothing, or a child that skipped, would still exit with 0 and pass silently. Both checks print the child's output on failure so that a regression can be diagnosed.

This test only describes the behaviour I want. Whether the client already refuses PLAIN when tickets are present and GSSAPI is offered still needs a look in the client's mechanism selection. If the client does fall back today, the client code has to change alongside this test, so that it treats a missing GSSAPI mechanism as a local authentication error instead of falling back.